The table-destination page writes the chosen schema and table straight into the options' internals. It also reruns the "after session load" hook just to refresh the table's columns. Pages should have a clear way to set the target table and to reload its structure when the table, its settings or its map change.

Right now TTableDestOptions::AfterLoad does two jobs. It runs after the options are read from a session, and it is also what TSetTableDlg calls in TableChanged and TableChangedFromSession to read the chosen table's columns into TableStruct. Before calling it, the dialog assigns SchemaOptions->DestSchema and TableOptions->DestTable by hand, in both places. So the dialog depends on the options' internal layout, and a page runs a session hook at times that have nothing to do with loading a session.

I'll move the body into a public ReloadTableStruct and keep AfterLoad as an inline override that just calls it. Session loading then behaves as before. I'll also add SetTargetTable(schema, table), with an empty schema meaning the connected database, so pages stop reaching into SchemaOptions and TableOptions. The definition in the source file is renamed to match, and the dialog switches to the new calls. I should search for any other callers of AfterLoad on table options. A test should check that SetTargetTable followed by ReloadTableStruct fills NewFieldList from the named table, that AfterLoad gives the same result, and that an empty table name leaves TableStruct cleared.